A new bitmap that owns its memory is zero-filled byte by byte when it is constructed, even though the recorded fill repaints it right after. For batches of small pictures, and for large bitmaps, this up-front write is wasted work. New bitmaps should still read as zero but cost nothing until first painted.

Right now the owning constructor of Bitmap sizes a std::vector<std::uint8_t> to stride times height with value 0. That touches every byte before anything is painted. For a large block this means faulting in and writing every page, and the recorded fill then writes over most of it. I want the memory to arrive already zeroed without our code writing it. calloc gives that: large blocks come as fresh zero pages. So owned_ becomes a unique_ptr to a uint8_t array with a small FreeMemory deleter that calls std::free. I define the deleter out of line so the header doesn't need cstdlib. I'd rather use calloc than new[] with value-initialisation, because new[] would zero the memory eagerly again.

calloc returns null on failure, so I throw std::bad_alloc to keep the vector's failure behaviour. I compute the size from two size_t operands instead of multiplying a size_t by an int. OwnsMemory becomes a null check, and view_ takes owned_.get(). The stride is computed once. A test should check that a fresh owning bitmap reads all zero and reports OwnsMemory true. It should also check that a bitmap wrapping a caller's scan0 reports false. A benchmark that fills from a zeroed bitmap should show whether the small-picture cases gain anything.